The application does not know where its import folder is. It should take the "import" folder directly below the directory it starts in as its import location, as a full absolute path. That way, files to import are found no matter how callers later build file names from that location.

The CTournamentApp constructor sets up the QApplication and the tournament from the config path, and then sets the name and version. It does nothing to set the import directory. Whatever importDirectory_ holds now probably comes from a default in the header, so I need to check that. I plan to compute the location once, at startup, from QDir::current(): absoluteFilePath("import"), plus a trailing '/'. Callers can then append file names directly. Qt returns '/' separators on every platform, so one separator is enough. The helper can stay in an anonymous namespace because nothing else needs it.

I also need to check a few other things. The header must declare importDirectory_ as a std::string after tournament_, or the initializer order warns. toStdString gives UTF-8, so any code that opens files from this string must handle non-ASCII folder names. A test should check three things: the stored directory is absolute, it ends with "import/", and it starts with the working directory that was current when the app was built.